Nearly every workspace test fixture repeats the same setup: write a book list holding the single budget "Trip", write its category data, start the main window, and click the budget open. The copies drift and clutter each fixture's SetUp. That setup should be shared by all fixtures, taking only the category data that differs. The link-opening tests must keep their meaning and stay readable. Their own "open the trip" step loads a links file, and it should not be confused with the shared step.

WorkspaceFixture is getting a shared OpenTrip(const std::string& categoryFile). It writes the BookList with "  Trip", writes "  TripCategoryData", calls Start(), and clicks row 1 of main->budgetList. Fixtures such as RefusalMessages, AmountEntry, CategoryDialog, ExpenseDialog, AllotmentKeys, CategoryList, PrintProgress, ExpenseList and RecalculationAfterChanges then reduce to one call. Those with expense files still write them before that call, because Start() has to see them.

LinkOpening already has a protected helper named OpenTrip that takes a const std::string&. It does something different: it writes the links file, then calls Start() and clicks the budget. The category data is written earlier, in LinkOpening's SetUp. If I leave that name, the derived OpenTrip hides the base one with the same parameter type. OpenTrip(x) would then silently mean "links" in LinkOpening and its subclass DraggedLinkOrder, and "categories" everywhere else. So I rename the local helper to OpenTripWithLinks and update its callers in WebLinksOpenOnlyAsHttpOrHttps, ALinkTheDesktopCannotOpenIsNamedInAMessage and DraggedLinkOrder's IsKept.

I don't route it through the base helper. The links file has to exist before Start(), and the base helper starts the window itself. I would need a hook or an extra parameter just for this one fixture. While renaming I rewrap the long three-record argument in the desktop-message test so it still fits the line width.

Nothing should behave differently. The existing link tests are the check. The list count still equals the number of cases, double-clicks name the unopenable links, and a drag reorder leaves the links file unchanged. All of these should still pass with the renamed helper.